Drive folders can get names that are not valid UTF-8 when a volume label uses another encoding, and file managers show them badly. Such bytes should become '_', the way control characters already do. Separately, when a dead driver's mount cannot be detached at startup, nothing reports it. It should be reported, because the drive's folder stays taken.

Today DriveFolderName trims the label and replaces '/', control characters and a leading '.'. Bytes that are not UTF-8 pass through unchanged. I plan to scan the raw label one well-formed UTF-8 sequence at a time, rejecting overlong forms, surrogates and code points past U+10FFFF, and put '_' in place of each bad byte. I do this before trimming and before the kMaxLabelBytes cut. That way the cut, which steps back over continuation bytes, only ever sees valid sequences. Tests should cover a lone 0xC0, an ED A0 surrogate, an F4 90 lead, a truncated sequence at the end, and a multibyte name right at the length limit.

DetachStale counts only the mounts it detaches, so a failure to detach is silent. I add an optional stuck vector. Its default is nullptr, which keeps existing callers working. The startup code in OpenMediaFolder prints each stuck mount point. I also change the liveness probe from fstatat to statx with AT_STATX_FORCE_SYNC. Probably the kernel answers a plain stat from what it cached about the root of a dead mount, so that stale mount would look alive and never come back as ENOTCONN.